Today the rules for reading rows of allele data belong to the CSV reader of the batch program. That reader decides what a header is, what a missing value is and what counts as a whole number, and it produces every warning and error about rows. The R package needs the same rules applied to data frames, with the same messages, without duplicating that logic. The row rules should live where both front ends can share them. A per-input set of reading options should also be able to carry settings beyond the delimiter. Those include the "none" word, the missing words, how alleles are split and the population column.

This header currently does two jobs. It documents the two CSV forms, which are counts (marker, allele, count, then hosts or infected) and samples (sample, marker, allele). It also exposes helpers, parse_whole with its whole_number status and is_missing for blank or NA fields, next to read_table. read_table takes a bare delimiter char, which can be ',', ';', '\t' or CHOOSE_DELIMITER. The R entry point needs to hand data frame rows to the same logic. It cannot use a FILE*, and it wants findings handed back to it rather than written out. So the row rules have to move out of the CSV reader into a shared table_rows.h. This file then becomes a thin libcsv wrapper over it.

I move the form description, parse_whole and is_missing into table_rows.h. This header only points there and includes it. A bare delimiter argument doesn't scale, because the R side passes none, missing_words, split_alleles and population_column. So read_table takes a reading_rules by const reference, and the delimiter lives in rules.delimiter. I put the rules last, after the diagnostics. Callers build the data_set_builder from rules.none_word, so one struct holds those settings. Adding more positional arguments would have spread them over every caller and left them out of step with the R path.

Choosing a delimiter from the header belongs here, because only the CSV path has one to choose. delimiter_for_header tries comma, semicolon and tab in turn and takes the first whose columns form a valid header. If none does, it falls back to the first one standing outside quotes. It fills `note` when more than one of them appears, so the error can say what each gave. Callers such as the test helper, now passing rules in place of CHOOSE_DELIMITER, must be updated. Tests should cover a quoted delimiter inside an allele and the new split-allele error.